Repainting a page into the same image costs as much as painting it for the first time. Every paint starts as if it knows nothing about the image's pixels, so it fills again the areas that the previous paint left unchanged. It also blends each glyph pixel by pixel, even when the text sits on a plain ground of one known colour. Pages full of text, which are often repainted, end up slower than they need to be. What is wanted is for a repaint to reuse what the previous paint learned about the image, and for text over a plain ground to be drawn faster. The output must stay pixel-identical to a fresh paint.

Today PaintCanvas tracks what it knows about the pixels only while it lives. It keeps up to four grounds_ entries, each a filled area of one colour plus the bounds of what was touched inside it since, so a fill that is already covered can be skipped. Native() throws all of that away, because the caller can draw anything through the raw QPainter. DrawGlyphs blends every glyph through BlendGlyph with SSE over whatever is underneath. Nothing survives into the next paint of the same image, so a repaint re-fills the whole page and re-blends every glyph.

To fix this, I want a per-image record, a PixelLedger, that outlives the canvas. I'll add a constructor that takes a QImage plus a ledger. A canvas given no ledger gets its own through LedgerOf, so the glyph path always has one to consult. Touch splits in two. TouchGrounds keeps the existing per-canvas behaviour, and TouchLedger drops knowledge from the persistent record. That keeps every drawing call's existing report of what it may touch, and the ledger is updated for free. Plain Native() must now call Forget on the ledger as well, since it can draw anywhere. That is heavy-handed for callers like TQtFormWidget::PaintTo, whose rendering stays inside the widget's rectangle. So I'll add Native(const Rect&), which only calls Touch(area). PaintTo then passes the widget's rectangle.

For text, when the ledger says a row under a glyph holds one colour, the glyph can be drawn from a table of the 256 blends of ink over that ground instead of blending each pixel. I'll keep a small cache on the canvas, inkTables_, four entries recycled via nextInkTable_. A run of text usually meets only a couple of colour pairs, so that is enough. The glyph store can also keep masks already turned into pixels for a pair, so a row becomes a plain copy. DrawGlyphs gains an `ink` rect for what the glyphs may touch, so the ledger can be updated once per run rather than per glyph.

The edge cases are about correctness, not speed. Italic glyphs lean into their neighbours, so columns an earlier glyph already drew over are no longer the plain ground and must be blended, not copied. A clipped fill of the same colour says nothing about pixels outside the clip. Anything drawn through the painter must invalidate the ledger, fully or by area. A given ledger describes one image, so I keep ledgerImage_ and should check that it matches the image actually blended into.

The test should paint each kind of drawing once with a ledger, repaint the same image using that ledger, and compare against a fresh paint. That should cover text, clipped text, fills, regions, lines, paths, pictures, focus frames, the painter with and without an area, and clipped fills. It should also include italic text to pin down the leaning-glyph case. I'll factor the existing cases into a shared Drawings() list so both tests cover the same set.